If the computer's clock was well ahead when answers were given, for example a year ahead, the learning history keeps those reviews dated in the future. Once the clock is put right, those questions behave as if they had only just been reviewed, and their recall does not move until real time catches up with the wrong date. A review from a clock that was ahead should count from the next start of the trainer. I also want one test that pins down this correction together with other history behaviour learners rely on.

Today `TLearningHistory::Store()` creates the store, shows any notice the store hands back and then calls `RecordingWorks()`. Nothing checks the dates already in the file. `letzte_wiederholung` keeps whatever moment the clock gave when the answer was recorded. Recall is probably worked out from the time since that moment. For a review stamped a year ahead, that time is negative until the clock passes the stamp, so the question stays put, whatever its stability says.

I correct the file once, when the history is opened. Every last review later than one day past now is set to now. Clamping the elapsed time to zero inside the recall calculation would not help, because the question would still stand still until the future date arrived. Rewriting the stored value fixes it for every reader of the file.

The one-day margin leaves ordinary stamps alone, including small clock drift. The store method first counts the affected rows and returns early when there are none. That way a normal start opens no IMMEDIATE write transaction and raises no write count. It runs under `RequireSameFile` and `Guarded` like the other writes, and a failure is probably reported as an `EHistoryError`. Since it runs inside the same try block, such a failure is caught together with the other errors from opening the history. It needs a declaration in the store's header, and `kMsPerDay` belongs next to the other constants.

The new test, `RecallTellsTheTruth`, covers four things:

- **Revised catalogue.** It answers question 2, inserts a new question at the front of the catalogue and answers the same question at its new position 3. There must still be one row in `frage`, with two answers.
- **Lernmodus.** A Klar given in Lernmodus must leave `erste_richtig` empty and give stability 0.212, not the Good value.
- **Exam date.** For 10.12.2026, `ExamMoment` must be 09:00 CET, which is 1796889600000 in UTC. An hour after that, on the same day, it must return the present moment.
- **Clock ahead.** It answers a question with the clock 365 days ahead, ends the program, puts the clock back and starts again. The history must be usable, and after 30 more days `DueQuestions` must list three entries. Without the correction, the review dated a year ahead would not be among them.